Cutting fixed-width fields out of master-file lines counts characters differently from the rest of the text code. Bytes 0xFD to 0xFF are treated as the first half of a double-byte character here but as single bytes elsewhere. So a column can start or end at a different place than padding or length cutting expects. All field cuts should agree byte for byte. The "no parent tournament" complaint should go away, because such sub-lines are now skipped without a message. It should also be possible to copy a master file to another path exactly, byte for byte.

Today ColumnText walks whole characters from the start of the line with IsFieldLeadByte. That predicate treats 0x81..0x9F and everything from 0xE0 upward as lead bytes, so 0xFD, 0xFE and 0xFF each swallow the following byte. The record-field copier in the text-field code uses the same private rule. CutLength and PadToWidth, on the other hand, go by IsLeadByte from the shared text helpers, which does not count 0xFD..0xFF as lead bytes. With a line like "a", 0xFD, "x", one routine keeps "a" plus a space and another keeps both bytes. The same column then reads differently depending on which routine touched it. I want IsLeadByte to be the single rule. ColumnText switches to it, the text-field copier does too, and the separate predicate goes away.

The edge to watch is where a field begins inside a character or its last character runs past the end. ColumnText blanks the first byte when the walk overshoots the offset, and blanks the straddling byte at the end. Those rules stay as they are; only the step size changes. For 0xFD..0xFF the step becomes 1, so nothing gets blanked. A test should loop over every byte from 0x80 to 0xFF in the three-byte line above. It should check that CutLength, TextToField, ColumnText at offset 0 width 2, ColumnText at offset 2 width 1, and PadToWidth all keep one byte exactly when IsLeadByte says so.

BadLineReason::kNoParent is leaving the enum. The tournament reader now drops sub-lines under code 0, or under no tournament line, without reporting them. So ReasonText loses that case; otherwise the switch would name a value that no longer exists. The other reasons and their texts are unchanged.

I also need a plain file copy. ReadTextLines already opens the file in binary, slurps it, and checks the stream. WriteTextLines already hands bytes to ReplaceFileContents as a span of uint8_t. I'll pull both halves out into small helpers in the anonymous namespace. ReadTextLines and WriteTextLines then use them, and the new copy reads the source and replaces the destination. I prefer this to a separate filesystem copy call because the copy should go through the same replacement routine as every other write here. Overwrite handling then behaves the same everywhere.

The read keeps the existing failure cases: a missing file, a stream that will not open, or a bad stream after reading all give no result, and the copy returns false. An empty source is still a successful read, so the copy writes an empty destination. ReadTextLines must keep splitting exactly as before; only its way of getting the bytes changes. Callers of the copy and the header declaration still need a look.